The benchmark proxy forces every client connection's send buffer down to 16 KiB so that bytes are not counted as delivered before a real link would deliver them. On loopback this stalls clients that delay acknowledgements: the buffer is smaller than two 64 KiB segments, so transfers crawl and benchmark numbers come out wrong. The system's default send buffer should be the default again. A small client send buffer should still be available as an explicit command-line choice, sized in KiB, for runs that want the early counting kept low.

Today accept_clients sets SO_SNDBUF on every accepted client socket to a fixed 16 * 1024 bytes, with no way to turn it off. The comment explains why: the proxy treats bytes as having crossed the link once they are handed to the client's socket, and a send buffer of the system's own size (megabytes on loopback) takes in bytes a real link would still be holding on its far side, so they get counted early. The cost is what hurts now. Loopback uses 64 KiB segments, and a send buffer smaller than two of them stalls any client that holds back its acks, because the sender cannot put out a second segment until the first is acknowledged.

I am making the small buffer opt-in and not just raising the constant. Any fixed value is a guess about both the client's ack behaviour and the loopback segment size, and leaving the system default alone is the only choice that never produces these stalls. I am adding client_send_buffer to Options with a default of 0, meaning the system's own, and calling setsockopt only when it is greater than 0. The value reaches setsockopt as an int, so I cast it there. Cases worth knowing: a value of 0 or an unparsable string (atol returns 0) both leave the default in place. The kernel typically doubles and clamps SO_SNDBUF, so the effective size will not match the request exactly. A very large KiB count could overflow the int cast, but that is not a realistic input.

Parsing follows the existing --window-kib pattern: atol, then a shift left by 10. The header comment and the usage text both need the new --client-send-kib 0 option. I will also rewrite the comment above the setsockopt so it says why the buffer is now small only on request. Scripts that call the proxy and relied on the old 16 KiB behaviour probably need the option passed explicitly, so their invocations still need a look.

A test should check that without the option a client's send buffer keeps the system default and a bulk transfer through the proxy does not stall. With, for example, --client-send-kib 16, getsockopt on the accepted socket should report a value matching the request allowing for kernel doubling.